The reminder dialog (TFReminder) exposes its child widgets, such as the note box, the remind choice, the backup checkboxes and the buttons, as public members, so any caller can reach in and change them. They should be private, like the other dialogs that are getting the same treatment, so the dialog is used only through its own methods. The code that runs the reminder must keep working.

Right now the header declares setShopFolder and then, still under public, the widget pointers MNote, CBRemind, CBLocalDB, BOk, BClose and the rest. Only showEvent, done and m_shopFolder come after them, under protected and private. I'll move those access sections up so every widget pointer falls under private. The free function runReminder drives the dialog: it takes the reminder, the shop folder, a remind index and the local and server backup callbacks. It probably reads CBRemind and the checkboxes. Rather than add a getter for each widget, I'll make runReminder a friend, since that is the only outside code meant to work with these controls.

The friend declaration has to match runReminder's real signature exactly, down to the const std::function references. If it doesn't, it declares a separate function and the access errors remain. It also has to sit in the same namespace as runReminder. I still need to check that the header includes functional. Tests that touch these widgets directly will stop compiling. Other tests in the project reach hidden widgets by object name through testsupport::child, so the reminder's widgets probably need object names set where they are built. The tests should check that runReminder still chooses the backups from the checkboxes.